User-facing Italian error texts are scattered across core code. The importer's reader defines its own messages for reading failures, the attachments code writes its own overwrite question, and the password windows hard-code theirs. Core code should report only what went wrong, and the interface should choose the words in one place, so that messages stay consistent and core stays free of user-facing text.

Right now the importer namespace has MessaggioErrore, which maps each ErroreLettura value (NonLeggibile, NonFoglio, Danneggiato, VirgoletteAperte, TroppoGrande, FoglioVuoto) to an Italian sentence. Its declaration sits next to the enum with a comment saying it is the message a window shows. That is presentation text inside the reader. The attachment copy has the same problem: it builds its own overwrite question and passes it to the ask callback. The password windows also write their own sentences. I want the reader to return only the ErroreLettura value and let a GUI-side place render it.

So I am deleting MessaggioErrore from this file and its declaration from the header. The texts move to the GUI widgets' FailureMessages, as importReadError. That means every caller that showed MessaggioErrore, probably the import window at least, needs to switch over. I still need to find them all so nothing is left dangling. The import window test should check that a non-spreadsheet file shows exactly one dialog whose text equals FailureMessages::importReadError(NonFoglio), and that the archive stays untouched. Nessuno still has to map to an empty string in the new place.